Read() sometimes misses a response that has already arrived. Data taken in while waiting for input is not counted, so Read() keeps polling and can time out with the reply still unread. Read() should pick up every byte that has arrived, however it came in.

In the loop in Read(), InCount() decides how many bytes to pull with FSerial->read(n). InCount() probably asks the driver for its queue size, not FSerial's own buffer. When WaitForInput() blocks for input, the serial object has probably already moved the bytes into its internal buffer. The driver then reports nothing, n stays 0, and the bytes that hold FEndOfResponseRaw are never appended to result. The loop can spin until it times out.

I'll add a private helper, PendingCount(), and declare it in the header. It returns FSerial->bytesAvailable() when the port is Opened() and that count is positive, clamped to INT32_MAX the same way InCount() is. Otherwise it falls back to InCount(). I'm not changing InCount() itself, because other callers probably rely on the driver-only count. Only Read() switches to the new helper. A test should make the reply land during WaitForInput() and check that Read() returns it with complete set and without a timeout.